The "Calibrate" run on the calibration screen waits between passes by spinning nested event loops. This is fragile when the window hides or closes mid-run, and tests can only stub the pause. I want the run to proceed as timed steps, like the throttle countdown already does, so the window stays live and tests can drive it by hand.

The throttle sequence already has what the calibration screen needs. TSequencerClock is an interface that schedules a one-shot step and cancels it by handle. TQtSequencerClock is the program's implementation: one single-shot QTimer per step, and it drops its own timer before the step runs so the step can schedule the next one. Both are declared in the throttle header, next to the sequence and its link, and implemented in its source file. The calibration screen should not have to include throttle code just to get a clock. So I am moving both classes into their own header, and probably a matching source file, with the interface and its behaviour unchanged. The throttle header then includes that header in place of the QTimer forward declaration and its map include, and the throttle source no longer needs QTimer.

The bigger part is the calibration screen. Its WaitWithEvents, processEvents and FStopCal handling give way to scheduled steps on a clock the screen owns, which tests can swap out. EndCal cancels any pending step, and hiding the window ends the run. Tests should check three things. Existing throttle tests must still build with their fake clock. A fake clock advanced by hand should walk through the passes. Hiding the window or replacing the clock in the middle of a run should cancel the pending step and re-enable the buttons.